The line-width and dash-pattern pictures in the shape controls always show English, even when a translation is loaded. The "%1px" width label is fixed text, and the dash names never reach the translation files. Translators should be able to localise both.

Right now lineWidthPicture draws its label from a QStringLiteral "%1px", so no translator ever sees it. dashName looks like it already translates: it passes names[pattern] through QCoreApplication::translate with the "ShapePictures" context. But the array holds plain char literals, so lupdate has nothing to extract. The lookup runs, finds no entry and returns the English text. I'll translate the width label in the same "ShapePictures" context. I'll also wrap each dash name in QT_TRANSLATE_NOOP with that same context, so the runtime translate call finds a match. I prefer the NOOP marking to building QStrings inside the array, because the static table stays plain const char* and is translated when it is used. A static QString table would be filled once and would not follow a later language change.

The bounds check (pattern >= 0 && pattern < 5) stays as it is. The context strings have to match exactly, or the lookup quietly falls back to English. fillModeName probably needs the same look. The .ts files need regenerating afterwards. A test should check that without a translator the output is unchanged ("Solid", "3px"), and that with a translator loaded in "ShapePictures" both strings are replaced.